In the live snapshot test, each player's expected line and the line built from the exported snapshot put the pool ids straight after the club name, separated only by spaces. That is ambiguous: a club whose name ends in a number looks the same as a club with a pool id appended, and a player in no pool just has the list vanish. The test should print pool membership as a clearly delimited list, the same way on both sides, so a mismatch cannot slip through. The knockout-match skip check should also read as a single condition.

Today the expected player lines are built from `poolsOf[p.id]`, with each pool id appended as " %d" directly after the club. On the snapshot side, the test reads the "poules" array of each entry in "spelers" and appends the same way. Because the list has no delimiters, "club 3" with no pools and "club" in pool 3 produce identical strings, and an empty list leaves no trace at all. I want the list bracketed so its bounds and its emptiness are visible.

On the snapshot side I'll use the `Ids(p, "poules")` helper instead of hand-rolling the loop. It probably already renders an id array in a bracketed form for other record types in this test, and reusing it keeps player lines consistent with them. I still need to confirm its exact output so the expected side matches it. On the expected side I'll wrap the existing " %d"-joined string in brackets, which gives "[ 1 2]" for members and "[]" for no pools. That shape must equal what `Ids` emits, including the leading space inside the bracket. The name is still read separately because the sort-order check lowercases it afterwards, and that check stays as it is.

While I'm in the match-building loop, I'll fold the two `continue` checks into one condition. Matches with a `kNotPlayed` contestant are skipped, and so are knockout matches where `KnockoutSide` returns 0 for either side. I'll write the zero test as `!`. The behaviour is unchanged.

The test should pin down players in several pools, in one pool and in none, and ideally a club name ending in digits.